When the review history cannot save an answer, for example because another program holds the database locked, the review carries on as if nothing went wrong. A verdict can be given for an answer that was never stored. Instead, the failure should be reported once, naming the history file, and the review should end. Review Due Words should then stay unavailable for the rest of the run, while the classic test keeps working.

At present the only place that handles a history failure is the catch in History(), when the THistory cannot be opened. That catch sets HistoryFailed_, shows a warning saying Review Due Words is unavailable until restart, and calls ScheduleUpdate. A failure while recording an answer in the middle of a review has no path like this. The window stays in review with a history that cannot write. I will move that handling into one private ReviewFailed(message) and call it from the open failure and from the answer path. It returns early if HistoryFailed_ is already set, so the user is told only once. If Reviewing() is true it switches back to wmEditing. It also resets History_, so later DueQuestion calls see no history and the menu entry turns off.

The answer code probably has to catch the error before any verdict is played and then call ReviewFailed. That code still needs a look. A test should hold an exclusive lock from a second sqlite connection while the window's history has a short busy timeout. It should then check for editing mode, no sound played, one message containing the path, miTestReview disabled, the document unmodified, zero stored answers, and that classic testing still starts.